When the game hits an error, the error box shows the player the same English message that goes to standard error. Japanese players can't act on that. The box should speak the game's language and, where it helps, name the game folder in full. The English detail should still reach standard error and stay available to the headless test platform.

Today the platform's ReportError takes a single string. The headless platform stores each one in m_errors, and TakeErrors hands those strings back to tests. The Qt platform writes the same string to stderr and into the message box. Because there is only one string, the player and the report can't get different text. So the interface has to carry two pieces: the text for the player and the English detail. That means a Platform::ErrorReport with for_player and detail. The override here, the headless store and the Qt override all change signature together.

In the headless platform, I keep TakeErrors returning strings, so the existing tests that compare English messages keep working. It just projects the detail out of TakeErrorReports. That new call returns the whole reports and empties the list, for tests that want to check the player's text. Callers such as Engine::ReportError and the launcher have to build both fields; those probably still need a look. A Qt test should pin down three things: the box text equals for_player, the box carries no English informative or detailed text, and stderr starts with "error: " followed by the detail.